The spectrum-command test for a file name that is not valid UTF-8 does not build cleanly: the literals meant to hold a single stray byte followed by "c.AT2" are not read as intended. The test should build without diagnostics and still check that the name is written with a replacement character rather than throwing.

In JsonOfAFileNameThatIsNotUtf8IsWrittenNotThrown, the record name is written as "spectrum_s\xe9c.AT2". The expected output is "spectrum_s\xef\xbf\xbdc.AT2". A C++ hex escape takes every hex digit that follows it, and 'c' is a hex digit. So \xe9c is read as one escape with value 0xe9c, and \xbdc as 0xbdc. Both are too large for a narrow char, so the compiler rejects them or warns and narrows. The test then either does not build or checks a different name than the one it means: a lone 0xe9 byte, and the three-byte UTF-8 replacement character, each followed by "c.AT2".

I end each escape by splitting the literal, as in "spectrum_s\xe9" "c.AT2". Adjacent literals are joined at compile time, so the bytes are exactly the intended ones. This is simpler and clearer than writing the 'c' as an escape or building the string at run time. Nothing else in the test changes: the exit-code check, the JSON parse, the spectra count, and the search for the replacement-character name all stay as they are.